Every dialog that remembers a user choice reads and writes raw setting strings itself. For "Show Tips at Startup", that means comparing against "1" and writing "1" or "0". Other dialogs parse numbers out of the stored strings. The encoding and the key names are repeated in many places, so a mismatch between them can go unnoticed. The tip dialog and its callers should instead ask a typed settings object whether tips show at startup, and tell it to change that.

Right now TipFrm holds a SettingsStore reference. It decides the checkbox state with `m_settings.value(Settings::ShowTips) == QStringLiteral("1")`, and storeShowTips writes the string "1" or "0" back. MainFrm::runStartup repeats the same "1" comparison. The screenshot tool and the windowscan bench both write "0" under the same key, and the test fixture does the same. SaveFrm and ExportDialog do their own parsing with VbNumeric::val. The cause is that there is no single owner for how each value is encoded, so every caller knows the string format. If one caller drifts, a checkbox and the startup check can disagree.

I'm moving TipFrm onto the Settings type, with a boolean getter and setter for showing tips at startup. I could keep SettingsStore and add a small helper here, but the same pattern covers tips, close-after-save, export choices and window state. One typed class that everyone uses is cleaner than helpers scattered per dialog. TipFrm's constructor signature changes, so whoever builds it has to pass a Settings instead. That is probably MainFrm, which already holds m_settings, but it needs a look. The screenshot main, the bench and MainFrmTest switch to `Settings::instance()`.

Tests should pin three things. The checkbox should reflect a stored true or false. Toggling it and storing should round-trip. And when the setting is false, runStartup should not show the tip dialog.